After a copy runs to the end, the report's heading is uneven. When some files fail, it only says how many did not arrive. It does not say how many were copied or how many were already at the target. The "already there" count sits in the body as a separate line. Users cannot see the whole result at a glance. The heading should give one summary line: files copied, files already there, and files that did not arrive, with correct singular and plural wording. When nothing failed and nothing was already there, the short "done" and "warnings" headings should stay.

Right now `headingOf` decides in order. An incomplete copy gets `IDS_COPY_REPORT_STOPPED`. Any failure gets `IDS_COPY_REPORT` with only the failed count, which the tests render as "1 file(s) did not arrive:". Warnings get `IDS_COPY_REPORT_WARNINGS` through a plain `.arg`. Otherwise the heading is `IDS_COPY_REPORT_DONE` with copied and total. Separately, `linesOf` adds an "already there, not copied again" line whenever `summary.alreadyThere > 0`. So a run with files already present but no failures shows "2 of 5 copied." and leaves the rest to the body. A run with failures never mentions the copied count at all.

My plan is to work out `failed` and `warned` up front. When both `failed` and `summary.alreadyThere` are zero, the old short headings stay as they were: warnings first, then done. Every other complete run gets a counts heading. It is built from three plural-aware translations, `tr(source, nullptr, n)`, so "1 file copied" and "7 files copied" both read correctly. They are joined by an `IDS_REPORT_COUNTS` template. The counts are printed even when one of them is zero, as in "0 already there". That keeps the sentence fixed in shape, which is easier to scan and to translate than dropping parts. I also move the warnings heading onto the plural form and drop the `.arg`, so "file(s)" goes away there too. The already-there information now lives in the heading, so `linesOf` no longer needs `summary`. Its signature shrinks and the call in the constructor changes with it. The kept line and the per-failure lines stay as they are.

Some edge cases need care. Warnings together with already-there files, or together with failures, now fall into the counts heading, so the warning count no longer shows up as a heading. The warning lines still appear in the body. A stopped copy keeps its own heading. The three counts will not always add up to `summary.files` when some files were kept as asked. I think that is acceptable, since the kept line explains the gap. The new translation keys need entries with plural forms in the translation files. The old `IDS_COPY_REPORT` and `IDS_REPORT_ALREADY_THERE` probably become unused and should be checked.

The tests need updating. In the wording test, "one kept, two already there" should now expect "2 files copied, 2 already there, 0 did not arrive." and only the kept line in the body. "kept and failed" should expect "7 files copied, 0 already there, 1 did not arrive.". A new row, "one of each", should pin the singular forms, the Warning icon and the retry flag. The browser test comparing the failure heading has to expect "0 files copied, 0 already there, 1 did not arrive.".